The record path can lose counter data it has already acknowledged. When the log folder is missing, or the log file exists but cannot be read for a moment, a record may be acknowledged and then lost, or a file that could not be read may be saved over. Acknowledged records should survive until their own month's file can be written, even across a restart. A record should not be acknowledged when nothing kept it. The settings-file checksum write should not delay the acknowledgement. A checksum one line behind after a crash is not an error. A line-format change should clear stale lines in one pass and keep the old file.

Today the handler is built against a `TLogLines&` store. The channel names and the line format are process-wide state, set in the fixture with `SetChannels` and `SetLogLineFormat`, and the format is reset in the destructor. `HandleLogRecord(rx, variant)` decodes straight from the receive buffer. `StoreLogLine` returns nothing, so the caller cannot tell whether the line reached the file. The Ack therefore goes out whatever happened to the line. The CHKS settings write probably sits on the path to the Ack, which makes every record wait on the settings file.

I want the outcome of each line to drive the Ack. `StoreLogLine` will return a `TStoreResult`: Stored, Spooled, Invalid or Lost. Anything the log file cannot take goes to a `TSpool`, a file beside the settings file, and counts as kept. It is acknowledged only when it lands in the file or in the spool. If both refuse it, it is not acknowledged, and the counter repeats it later. I considered just retrying the log file in a loop, but that blocks the event loop while a share is down and does not survive a restart. A spool file does both. `StartLogFile` merges the spool first, then switches to the computed name. `MergeSpool` sends each spooled line into the file for its own month, so a line from 31 March that is spooled over midnight still lands in the March file.

The CHKS write moves after the Ack. The handler marks it pending, and the event loop calls `FlushChecksum`, so a burst of records costs one write. This opens a window: if the process is killed after a line reaches the file but before CHKS is written, the stored checksum trails by exactly one line. The check on start-up has to accept that one-line lag as consistent and bring CHKS up to date. A difference of two lines must still be reported as "Error on log data checksum".

An unreadable existing log file is the dangerous case. Loading it as empty and then saving would wipe a month of data. So `LoadPending` is set, new lines go to the spool, and nothing is written over that name until a later load succeeds. When it succeeds, the file's own lines come first and then the spooled ones. When the line format changes, every stored line may be invalid. I want them removed in one pass, with a single Deleted notification and not 720 of them. The first save after that load should keep the old content beside the file, under a `.bad-` name with a timestamp, and say so in the event log.

The fixture has to follow all of this. It owns a `TChannelSet` and passes it to `TLogStore`, and sets the format on it instead of the globals. It adds a `TSpool`, decodes with `DecodeLogRecord` into a `TLogRecordData` before calling the handler, and flushes the checksum after each record the way the loop will. An `onAck` hook lets a test look at CHKS at the moment of the Ack.

The tests should pin down that CHKS is still unset at the Ack and 1312 afterwards, and that a one-line lag is silent while two lines is an error. They should check a single deletion and the backup copy made only once. A folder standing in for an unreadable file must never be overwritten, and its lines must come back in order. Two spooled records must reach the file on a restart once the folder exists. A spool that spans a month boundary must split into both files. With an unwritable spool, nothing is acknowledged, nothing is exported, and "not acknowledged" is logged once, even when the counter repeats the record.